When a CSV import from the transactions file menu would push the data file past the size Quorb keeps, the import is refused, but the menu does not say so properly. It still goes down the path for a finished import, and the real reason never reaches the user as an error. What should happen: nothing is added, no "Import complete" summary or import alert appears, and the size reason ("This would make the data file about … MB, larger than the … MB Quorb keeps, so nothing was added.") is reported as the store's error.

Right now `LedgerFileMenu::finishImport` hands whatever `commitIngest` returns straight to `ingestSummary`, whether or not the ingest was refused. A refusal for size therefore comes out looking like an ordinary import result, and the refusal's description never becomes `lastError`. The fix belongs there. When `outcome.refused` is set, I put its `description()` into `setLastError` and return no summary, so the page shows neither the summary nor an alert. I could instead word a summary that explains the refusal, but nothing was imported, so the reason is an error and should travel the same way other store errors do.

In the ledger actions tests I want to drive this through the menu the way a user would. I seed the store, save it, wait until saving stops, and measure the saved file with `QFileInfo`. Then I lower the bounds with `DataFile::setBoundsForTesting`: one bound goes 500 bytes above the saved size and the other a megabyte above. A small RAII struct restores them to `(0, 0)` when the test ends, so a failed assertion cannot leak lowered bounds into later tests. That needs the `DataFile.h` include. Before the import I clear `lastError` so any stale error cannot satisfy the check. I write a three-row CSV, point `dialogs.openPath` at it and choose `kImportCsv`.

The test pins down four things. The error text must match exactly, and with these bounds it reads "about 1 MB, larger than the 1 MB Quorb keeps". `importSummary` must be empty. `importAlert` must be null. The payee list must be unchanged, which shows nothing was committed. Separately, the size measurement on load needs to reflect how a save will lay the file out. That matters for files written compactly by another tool, and it belongs with the size-bounds tests rather than this menu-level one.